The UI layer still uses MFC-style names such as CDialog, CFileDialog and CMenu, and the WinTypes header name. These names suggest Win32 ties the code no longer has and read poorly. Rename the dialog base class and its relatives to descriptive names throughout, including the timer test dialog.

TimerDlg in this test derives from ui::CDialog and passes its template and a null parent to the CDialog constructor. The base class is being renamed to ui::ModalDialog. Everything that names the old class has to follow in the same step, or the build breaks. That covers the backends' CreateDialogWindow overrides, the headless and Qt windows and widgets, the control factory, the file dialog, the application dialogs and explicit base calls such as ui::CDialog::OnTimer. I could leave a `using CDialog = ModalDialog` alias as a bridge, but that keeps the old name alive and lets new code pick it up again. A clean rename everywhere is better.

In this file only the base-class clause and the constructor's initializer change. The tick logging and the nested-dialog behaviour stay as they are. The existing timer tests should still pass with no change to their expectations; that is the real check that this is a pure rename. I still need to search the project for any remaining references to the old names.